The script executor always runs a script to its last statement and then commits. It ignores isql's ways of ending a script early. EXIT should commit and stop. QUIT should roll back and stop. SET BAIL ON should make the first failure stop the script and roll back its uncommitted work. When a script stops early, the report should say so and name what stopped it. A commit that fails should count as one failure, and the report should say that its work is lost. Scripts written for isql depend on all of this to behave the same here.

Today `Run` loops until the splitter runs out. It reports each statement, counts the failures, and then commits once. A read error breaks out of the loop and still goes on to commit. The only end is the source's end, and the only way to finish the transaction is to commit it. An EXIT, a QUIT or a bail after a failure has no way to stop the loop early or to pick a rollback.

I will make the loop run while an `ending_` state stays at `kAtTheEnd`. EXIT sets it to commit and QUIT sets it to roll back, and `ended_by_` keeps a text such as "EXIT at line 2" for the report. Once `bail_` is on, a failed statement sets the rollback and records its line. The per-statement body moves into `RunOne`, which returns whether the statement succeeded, so the loop stays readable. `EndTransaction` picks commit or rollback and returns 1 if that step fails. `Commit` handles a failing commit by rolling it back, and its error says the work is lost. `ReportEarlyEnd` peeks at the next statement so it can say whether later statements are skipped. If that peek fails to read, I still count the script as having more. When EXIT is the last statement and nothing is rolled back, it stays silent. `plan_only_` is probably for SET PLANONLY, which the client commands now recognise; where it is used still needs a look.

Tests should pin down several things. Bail rolls back and names the line. EXIT commits and notes the statements it skips. QUIT rolls back. A trailing EXIT adds no note. A failed commit counts once and the statements after it still commit.